Spotting a placeholder park to CQGMA sends a bogus spot today. A reference such as VKFF-0000 passes the "FF-" check but is not a real WWFF park, so the cluster receives junk. The user should be told "Not a WWFF Park" and nothing should be posted, forwarded or asked for, just as happens for any other non-WWFF park.

The spot-to-CQGMA path decides whether the current park counts as WWFF by looking for "FF-" in the park id. A placeholder entry like "Charlie (VKFF-0000)" passes that test, so Spot Now with cbCQGMAOnly checked goes on to post. The fix belongs where the GMA spot is built, probably in the poster's sendSpotToGma, which should also treat the zero placeholder reference as not a WWFF park. Putting it there, and not only in the window, means every route to the cluster is covered. The poster test sets sParkID to VKFF-0000 and expects no posts and no forwards. Whether the log also stays empty still needs a check. The real parks, such as VKFF-0001, have to keep working.

In the JS8 spots test I extend the existing Spot Now case. I clear posts and dialogs, pick the Charlie row from IB_LCParkList, call IB_LCParkListCloseUp, and confirm parkId() becomes VKFF-0000. Then I check cbCQGMAOnly and click BtnSpotNow. The test should pin three things: the last message is exactly "Not a WWFF Park", no dialog opens, and no post is made.